The performance bench reports the CPU a discovery sweep adds per found device and the mean cost of merging one found device, but judges neither against a target. It also allows the event loop to be blocked for up to 50 ms, which is about three frames. The device list split is not measured at all, yet splitting a large list with every device highlighted compares every device against every other one. I want the bench to flag these costs when they are too high: a one-frame stall limit, targets for per-device CPU and merge cost, and a timed split of 10,000 listed devices.

Today the bench seeds a store with 10,000 devices and runs a sweep of 254 simulated devices, comparing it with the scanner alone. It then times the merge of each found device and the CSV export. Only the wall-clock ratio, the stall and the export have targets that print "MISSED". The stall check is a strict less-than against 50 ms. The per-device CPU line and the merge line only print numbers, so a regression there would go unnoticed. The splitter, which the list UI runs whenever a filter is set, is not exercised anywhere in the bench.

Two things prompt this. First, the list now publishes entries that share unchanged rows and report which rows changed, and setting a device status no longer rescans the given devices to compare equality. That makes it reasonable to expect a merge to be cheap and the loop to stay responsive within one frame. I tighten kStallTargetMs to 16 and make the comparison less-than-or-equal, matching the wording "target <=". I add kExtraCpuTargetMs at 0.03 and kMergeTargetMs at 0.02, both checked with less-than-or-equal, and print them next to the existing figures in the same "MISSED" style as the other lines. For the merge I pull the mean out into a local so the same value is both printed and compared.

Second, the old DeviceListSplitter::split checked every visible device against every highlighted one with std::any_of on deep equality. This is quadratic, and it is worst when all devices are highlighted. The splitter now takes DeviceListEntries and uses a key set for the "not equal to any highlighted" step. The bench should target exactly that worst case so it cannot regress quietly. I could time a split with a mixed filter, but that would mostly measure the cheap path. An all-highlighted list is what made the old loop 10,000 by 10,000.

To get an all-highlighted list I set a firmware filter and give every device a matching hwdevtype. The test probably compares hwdevtype, but I still need to confirm that passesFirmware matches on that field. I must not change the stored records, because the merge and the export still read them from the store and the list. So I copy each DeviceDBPtr into a fresh DeviceDB before setting the field. To reach those records I keep the vector that storedDevices returns in a named local instead of handing a temporary to putMany, then pass it into splitCost. The split is synchronous, so splitCost is a plain function called between the merge and the export, not a coroutine.

I time kSplitRounds of 9 with QElapsedTimer and report the median, as the other measurements do, against a 5 ms target with a strict less-than. Each round also checks that the highlighted part holds every listed device and throws otherwise. A split that silently dropped devices would look fast without doing the job. The header comment of the bench should mention the split alongside the other measurements, and the splitter header needs including.

The numbers themselves are targets, not assertions that fail the run. The "MISSED" markers are what a reviewer reads. What matters is that each target is compared the same way it is described in the printed text, and that the split check reads the size of the result. The DeviceListEntries built from the copied vector has to report size() like the vector did, so the count line and the check agree.